Every booking (issuing an invoice, recording a payment) currently reads and fully verifies the whole year's invoice journal, including every line's checksum, before it appends. On a long journal that makes each booking slower and slower. A booking should only do what it needs: make sure the journal's end is intact, that no lines were removed or inserted, and look at the entries of the documents it is about. It should still append to a damaged journal and warn about missing or inserted lines. Finding changed contents in the middle stays the job of the explicit check.

Today a booking reads the journal the same way the check does, so one changed line in the middle is reported at once. In beschaedigtWirdFortgefuehrt, altering the 100.00 payment of Beleg 17 makes the next ausstellen come back with "Zeile 3 (Beleg 17): der Eintrag wurde verändert". That is thorough, but it means hashing and fully parsing every line on every booking. It costs a lot in a year with many entries, and most of that work has nothing to do with the document being booked.

The reading side is getting a way to be told how much to read. When it reads for a booking, it checks every line's form and running number (Lfd), verifies only the last line's hash, and keeps only the events of the named documents. This fits better than just skipping verification. The Lfd sequence is cheap to follow and still catches lines that were removed or inserted. The last hash is what the new line gets chained to, so it has to be right. Content changes further up cannot be found without hashing everything, so those are left to pruefen. I am also making amount parsing and plain-ASCII text parsing work straight on the bytes, since a booking still reads the form of every line.

This changes what the test can expect, so I rewrite it rather than keep the old warning. The changed middle line no longer produces a warning on booking, and I drop that assertion. I add a payment for 18 before tampering. That probably keeps the altered line away from the end that a booking does verify, so the scenario really is "damage in the middle". The next ausstellen then gets Lfd 5, the file still starts with the tampered bytes, and pruefen still reports exactly one finding on line 3. The event of the changed line stays unchecked, and the newly appended one, now index 4, is checked.

The part a booking must still catch gets its own step. I remove the fourth line of the file, the issue of 18 with Lfd 3. A payment for 19 must still succeed and get Lfd 6. Its warning has to start with "Zeile 4 (Beleg 18): laufende Nummer 3 erwartet, 4 gefunden". After that, pruefen must list line 3, line 4, and 18.pdf as a third finding, because the removed line was the one naming that archive file. There must be exactly three findings. That pins down both that the damage is reported and that the file is still appended to.

The other edge cases are handled by the parser rather than this test. The amount reader has to reject leading zeros, "-0.00" and wrong decimal counts, and rates with trailing zeros, just as the old round-trips through geldText and satzText did. The ASCII path has to refuse control characters and overlong text. Reading the journals that were started over has to pass the document filter on, and it has to read only each line's first file, the kept journal. The journal tests cover a changed middle line that a booking ignores, a changed last line found at line 5, and a removed line found at line 3.

While I am here, pruefenFindetFehlendes gets a small check on the function that lists year folders, jahresordnerIn. I create "2026", "2025", "Export", "20261" and "0999" and expect 999, 2025 and 2026 in ascending order. Names that are not four digits are ignored, and a leading zero still counts as a year.